The geographic-address fixture's upper-half-pointer option does not really exercise the upper half. The word it places before the linking header is zero, and the capability sits at the same low address as in the plain case. A reader that ignored the upper half would still find the capability. With this option set, the capability should sit above 64 KiB, so only correct upper-half handling reaches it.

Today, with upperHalfPointer set, installGeographicAddress chains kFirstCapability to a kind-1 header at 0x0FC0. It writes 0 into the word at 0x0FC0 - 4 and points the kind-1 header at kGeographicHeader. The header, value and config words then go at that same low address whatever the option says. Because the upper half is zero, the test passes whether or not the walker combines the two halves. The option names a behaviour that nothing checks.

I'll keep the capability's address in a local, at, which defaults to kGeographicHeader. The upper-half branch switches it to a new constant, kGeographicHeaderHigh (0x10300), and writes at & 0xFFFF0000 into the word before the kind-1 header. The kind-1 header gets at itself as its pointer. Probably header() keeps only the low bits, but that still needs a look. The header, value and config writes all use at, so the whole capability moves as one piece. The non-pointer path should behave as before. I'll also drop the no-op "| 0" on the first header. The test should check that the slot still decodes in both modes with upperHalfPointer on. A walker that ignores the upper half should then land at 0x300 and fail. The backing space must reach past 0x10300.